Listing an archive with many long entry names gets slow. For each shortened name, ShownName checks collisions by scanning every entry of the archive, so a listing costs quadratic time. Listing and deleting should stay linear, and the shown names should not change.

Today ShownName takes the entries vector. When a name's host form does not fit kMaxFileName, it tries shortened forms. Each try calls ShownByAnotherEntry, which walks all entries. That walk skips entries whose LongestHostForm bound is below the candidate's length and computes FullHostForm for the rest. ReadHeader calls this once per entry, and EntriesNamedAsShown calls it once for every entry. An archive full of long names therefore costs work that grows with the square of the entry count.

My fix is a set of the full host forms that fit, built once per archive. Caching it in a local static or a global would go stale across archives, so I keep it on the Archive. The Archive only holds a forward-declared ShownNameIndex through a shared_ptr, so the core does not depend on the host layer, and the set is built lazily. This means ShownName and ShownEntryForm now take an Archive&. Their callers change with them: ReadHeader, and EntriesNamedAsShown, which drops const. The old check matched an entry whose full form equals the candidate, even when that form is longer than kMaxFileName. Shortened candidates probably never exceed kMaxFileName, so the set keeps only fitting forms. I still need to confirm that ShortenedHostForm guarantees this.

Tests should pin two things. First, a colliding name still moves on to the next attempt. Second, shown names are the same as before for archives with many long names. Ideally a large listing also finishes quickly.